The SetAll title test checks the "設定完了" acknowledgement box by counting visible dialogs with a window-enumeration helper of its own. It counts before confirming that the box has appeared, which can race with the program under test, and the helper repeats window lookup that the tests probably already have. The test should confirm that the one acknowledgement box appears after the run, and that no second "設定完了" box is left open afterwards.

At the end of SendsThe144TitlesInOrderAndEndsWithTheBlankPercent, the test counts visible "#32770" windows titled "設定完了" owned by Pid() and expects exactly 1. Only then does it call AcknowledgementShown(). The count uses CountWindows, a local EnumWindows helper that compares class name and title with wcscmp. That helper is the only reason the file includes <cwchar>. Counting first means the assertion depends on the box already being up at that instant. The box arrives only after the run has ended, so the count can be taken too early.

I will let AcknowledgementShown() establish that the box appeared, since that is what it is for. After it, I will assert that FindProcessWindow(Pid(), L"#32770", L"設定完了") returns nullptr. Together the two checks pin down the behaviour in the comment: the acknowledgements during the run raise no box, and the last one shows exactly one "Success". If a second box had been raised, it would still be found after the first is handled. Before relying on the nullptr check I still need to look at what AcknowledgementShown() does to the box, because the check only holds if the box is gone by then.

With that, CountWindows has no callers. I will delete it and drop <cwchar>. I also need to confirm that FindProcessWindow is available to this file with that signature, and that it matches visibility the way the old helper did. The comment above the assertions stays correct as written.